Tests and the benchmark point the phone's root directory at a temporary folder through a global setter and must remember to clear it by hand. When a test leaves early, or a case forgets the reset, a later test inherits a root that may already be deleted. The root should be pointed somewhere for exactly one scope and always restored.

Right now MergeJobTest calls Opsa::Ketto::setPhoneRoot(root.path()) in SetUp and clears it with an empty string in TearDown. Fuser's QueuedBurstsBecomeMergeJobs sets it inline and clears it only on its last line, so a fatal assertion or exception skips the reset. The benchmark sets it and never clears it. I want one scoped guard in the test support directory: it sets the root when built and resets it when destroyed. Each of these places then holds a local or member instance instead of calling the setter, and the Ketto PhonePath include moves into that helper.

In the fixture, member order matters. The guard has to be declared after TempDir root, so root.path() exists when the guard is built and the directory is removed only after the guard resets. Declaring it before fuser means the fuser is destroyed while the root still points at the temporary folder, which probably matters if pending merge jobs write there. The existing merge and fuser tests should keep passing unchanged, which shows the guard sets the root as before. A check that a later test sees no stale root would pin down the reset.